When an ALTER TABLE fails partway through its restructure, the original table can be left stranded under the temporary name the restructure uses, and the table seems to be gone. A failed ALTER TABLE should leave the original table in place, under its own name.

Today ExecSQL builds the internal table, then, inside WrapErrors, opens and closes it to load its definitions and calls Alter. A restructure moves the old table aside under a temporary name while it builds the new one, and it puts it back if the build fails. That recovery can itself be defeated by the same failure, for example a write that keeps failing. Nothing at the statement level tries again, so the table stays aside. I will record which tables are already aside before the statement runs. If anything throws, I take back only the table this statement put aside, not one left over from some earlier trouble, and then I rethrow so that WrapErrors still reports the original error.

The database comes from the db that CreateInternalZIXTable hands back when it made one, and otherwise from query->FindDatabaseComponent(). I reset the table before putting it back, probably to release its handle first. Both helpers do nothing quietly when the database cannot be read, so the user still sees the statement's error. A test should inject failing writes at each step of an ALTER and check that the original table and its data survive under their own name.